The timetable import can read a mixture of two exports. It opens DIASHORAST, reads it and closes it, then opens the catalogue tables and SOLUC one by one as each step first needs them. If an export replaces the tables while the import is running, the saved `time-tables` section can combine old and new tables whose codes do not match, and nothing reports it. The import should read exactly one set of the six tables. Until it has read them, no export should be able to replace any of them, and a missing or busy table should stop it before anything is written.

Today `WriteSection` opens DIASHORAST in its own scope, feeds it to `ImportDaysAndIntervals` and closes it at once. Only after that does it build a `CatalogueTables` and emplace GRUPOST and SOLUC, then PROFT, ASIGNOMT and AULAT, each just before the step that uses it. Every table is held exclusively once opened, but never all at the same moment. Between the close of DIASHORAST and the opening of the others, or between two catalogue opens, another program can put new tables in place. The export side now stages its six tables and swaps them in as a set, and that only helps if the reader also takes all six at once.

So I want one struct that owns all six optional `Table`s plus the decimal separator, and an `OpenImportTables` that opens them up front. It keeps the order the code already uses: DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT, AULAT. `WriteSection` then takes that struct by value and only reads. Its destructor closes SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT in the same order as the old `CatalogueTables`, with DIASHORAST last, since DIASHORAST is now held for the whole run. The old struct deleted copying. This one needs to be moved into `WriteSection` and returned from the opener. Because the destructor is user-declared, I have to default the move constructor and move assignment explicitly, as noexcept. That relies on `Table` itself being movable, which I should confirm.

I split the public entry in two. `ImportTimetable` stays as open-then-import. `ImportTimetableWith` takes already-held tables, so a caller can take the tables first and decide afterwards. A test can also use it to hold a set and watch that an export cannot replace it. It still refuses a non-SAGA document or an unsavable file before writing anything. It closes the tables before the save, so the atomic replace of the SAGA file does not run while they are held.

There are two edge cases. If, say, ASIGNOMT is missing or locked, `OpenImportTables` throws. The tables already emplaced must be released by the local struct's destructor, so nothing is left locked. The second case is `FindTimetableOrigin`: it reads the tables in place and the kept exports, which may be the very same files. It must be called before the import holds the tables, or its own reads would fail against our exclusive hold. I will say that in its comment, and probably check the caller's order.

Tests should pin down several behaviours. Opening with one table missing throws `TransferError` and leaves the others openable afterwards. While an `ImportTables` is alive, an export attempt fails and leaves the files unchanged. Import output matches what the table-by-table reading produced for an undisturbed set. A non-SAGA document given to `ImportTimetableWith` leaves the file and its `.bak` untouched.